When the relay refuses a client because it is not in InboundAllowedClients, nothing in the metrics output shows it. Operators want a counter of refused connections in the metrics, so that a misconfigured allow list, or strangers knocking, can be seen and alerted on.

MetricsText writes each figure as a family followed by its samples, in a fixed order. The inbound connections gauge comes from snapshot.claims, and the data source and journal figures follow it. The claim counters already hold the open inbound connections. The snapshot is getting a refusedConnections field, fed by a counting call on the refusal path. So the text only has to emit that field as a counter family, corvane_refused_connections_total. I put it right after the inbound connections gauge because the two figures are related. The help text says these are connections closed at once because they are not in InboundAllowedClients.

The field is uint64_t, but Sample here takes a signed int64_t, as the gauges do. I cast it explicitly, since the counter will never get near the signed limit. The metrics test needs the new family and a sample value in its fixture. The expected sample total also grows by one in the group of single-value figures.